The animations we build come out much larger than they need to be. Every frame is a whole screen of pixels with its own palette, and most of each frame repeats what the previous one already left on screen. There is no way to shrink a finished animation after its frames are added. I want an optimization step that makes the file smaller without changing any picture it shows, so that saved GIFs are compact. I also want a way to draw a GIF, still or animated, into a rectangle of a canvas.

The header declares the frame and image classes. TGIFImage has Add but no way to remove a frame. TGIFSubImage has CanMakeTransparent and TransparentIndexForMerge, but no operation that uses the previous frame or trims a frame. Optimization needs those building blocks. I am putting the work in a separate source file and declaring only its entry points here. On the frame, Crop cuts a transparent frame down to the rectangle of its visible pixels, or clears it when none are left. Merge takes the previous frame and turns every pixel that already shows the same colour at that screen position into transparency. On the image, OptimizeColorMap folds every colour map into one global map. Optimize takes a byte of option bits for crop, merge, cleanup, colour maps and colour reduction, plus the reduction parameters. I use bit constants instead of separate bool arguments so callers can combine stages freely.

Removing empty frames needs Delete(i). It should check the index, free the cached bitmap and call Changed, the way Add updates state. The progress scope classes that each source file defined for itself move into a shared header, so the optimizer can report progress the same way.

I am also adding Draw(canvas, rect), which draws a still image at once and hands an animation to a painter. It gets an FDrawing flag, probably to guard against re-entering while a draw is already running. Tests should check that Delete rejects out-of-range indices. For the optimizer stages, every coalesced frame must look the same before and after. The tricky cases are frames that restore to the previous picture or clear themselves when deciding the predecessor, and an empty frame whose delay cannot be moved to its neighbour.